Some test sources have statements that run past the project's line-length limit, and one include block is out of alphabetical order. They should be reformatted so the formatter's check passes cleanly and the tests stay easy to read. Test behaviour must not change.

In the elapsed-sheet printout test, the QCOMPARE in rowsAtTheirColumns puts textsOn(doc, 8, 1) and the start of the expected QList<PrintOp> on one line. That line runs past the column limit the formatter enforces. The same problem probably shows up in the other test files: the sound-choice data rows, the lamp colour list, the CP932 path comparison and the toolbar text list. In the time-addition window test, the window_fixture include sits between the ui/ headers instead of in sorted order. This is pure layout. The content is right, so it needs a reflow, not a rewrite.

I'm following the formatter's own convention. The second argument goes on its own continuation line, and the brace list wraps under its opening element. I'm not hand-splitting the lines some other way, because a hand split would be reformatted again on the next run. The expected values, the ops, their coordinates and their strings stay exactly as they are. No test logic changes, so no new test is needed. The existing comparisons should still pass as they do now, and the formatter should report no remaining changes.